Today the command-line writer shows nothing while a job runs, so a failure or a slow write leaves the user guessing. The user wants an opt-in verbose mode (QUENWICK_VERBOSE) that tells in plain English what the job is doing: image, port, mode entry, device, blank check, programming progress and checksums. They also want a choosable host line speed (QUENWICK_BAUD), so flashing can go faster.

Right now NSSequenceProcessor only offers addLog, which posts a line to the delegate, and CommandDriver::delegateAddLog throws the line away. I want the processor to keep a verbose flag, off by default, so existing runs produce exactly the same log traffic. A private addVerboseLog can then post step lines only when the flag is on. Progress needs to be machine-readable, because a terminal redraws it in place while a pipe prints it by tenths. So I add a static progressLine formatter and a matching parseProgressLine that returns false for any other line, rather than parsing free text on the other side. A flashSize helper lets me report totals for code or data flash.

The baud codes 0 to 3 for Baud Rate Set map onto 115200, 250000, 500000 and 1000000. I keep that as one public constexpr table so the driver and the host side agree on the values. Tests should check three things. Progress lines must round-trip through parseProgressLine. A half-finished transfer followed by a failure must put the reason on a line of its own. The sequence's own "##" headings must never reach the verbose output.